The view's features all reach one another through the shared view context. For example, the keyboard code clears Ctrl picks on Escape through its own private helper, and picking reads Shift and Ctrl by looking into the keyboard's state. Nothing states which feature depends on which other, so the coupling is hidden and any feature can call any other. Each feature should be handed the few collaborators it actually needs, so that the dependencies between keyboard, selection, zoom and the rest are explicit.

Today KeyboardFeature is built from the ViewContext alone. That one reference is its route to everything: modes, the path being drawn, the scrollable size, and the selection's picks. It has a private clearPicksOnEscape that reaches across to the selection. The selection in turn needs the held Shift and Ctrl, which live in KeyboardState. All of this goes through the context, so no reader can see the dependencies from the class itself.

I want to give each feature narrow role interfaces in its constructor, declared in context/Roles.h. The keyboard takes a ModeRole, a ChainRole and a ScrollRole. It also implements KeysRole by exposing heldModifiers(), which returns a KeyFlags with shift and control set when the held counters are non-zero. The counters stay the keyboard's own.

ZoomFeature already has totalScrollSize, so it becomes the ScrollRole. SelectionFeature becomes the SelectionRole with clearPicks as an override. Because of that, the keyboard no longer needs its own clearPicksOnEscape. Escape should go through whichever role handles the picks, and I still need to check how that call is routed once the helper is gone. Narrow roles are a better fit than passing the other feature classes directly, because features such as selection and keyboard depend on each other. Small interfaces let them be wired without include cycles.

The other features change the same way in the same pass: edit, files, clipboard, zoom and selection each take their roles. The owner that constructs them has to create the role implementers first and pass them in. Tests should pin down that heldModifiers reports Shift and Ctrl exactly when their counters are non-zero, and that Escape still clears Ctrl picks.